When the program crashes or ends on a repeated signal, two separate pieces of code tidy up: one removes the written page files and one unlinks the program's own sandbox proxy socket. Each keeps its own signal-time record in its own file, and both signal handlers have to call both. Every new leftover means another hook to wire into each handler. The wanted outcome is one crash clean-up entry point that covers both, so the handlers and the owners of these resources stay simple.

Today the web context keeps its own socket path in a fixed char buffer sized like sockaddr_un::sun_path, with an atomic flag beside it. RemoveSandboxSocketAfterCrash unlinks that path if the flag is set. RemoveSandboxLeftovers fills the buffer when it finds the new proxy socket, provided the path fits. The destructor clears the flag. The page folder code has a parallel CrashRecord with its own ready flag and RemovePagesAfterCrash. Both signal paths, OnCrash and the repeated-signal branch of OnSignalReceived, call the two functions one after the other. I want all signal-time state behind one interface, probably declared in crash_cleanup.h. The web context then only reports its socket with NoteSandboxSocketForCrash(path) and drops it with NoteSandboxSocketForCrash(""). The page folder reports pages through NotePageForCrash and ForgetPagesForCrash(this). The handlers call only CleanUpAfterCrash. The `<atomic>` include then leaves this file, and PageFolder::NoteForCrash leaves the page folder code.

The new side has to keep the old rules. Writers clear the ready flag before changing the record and set it again after. The handler uses only async-signal-safe calls. A path too long for the buffer must be dropped, not cut short. An empty path must mean nothing gets unlinked. Tests should show three things. A noted socket disappears after a crash signal. A cleared one is left alone. Page removal still takes the folder lock and removes the private folder, both as before.